When a String is copied into a char buffer or a GS::UniString with a length limit, a stray lead byte that fits within the limit is dropped as if it began a character cut at the limit. The copy should keep such stray bytes and drop only a character that the limit actually cuts.

Right now `wholeBytes` walks the text and asks `CHGetByteSizeOfChar(p, left, CC_UTF8)` for each character's size, then stops once the reported size is larger than the bytes left. A lone lead byte such as 0xD8 near the limit is probably sized from the lead byte alone. It then looks like the start of a multi-byte character that runs past `len`, so it is cut even though it stands alone. The bounded call cannot tell the two cases apart, because it must not read past `len`.

Both `copyTo` overloads read from `data()`, which is NUL-terminated, so reading past `len` is fine there. I add a `terminated` parameter that defaults to false, so other callers are not affected and still read nothing past `len`. Only when it is set and the bounded size is larger than what is left do I ask again with the unbounded `CHGetByteSizeOfChar(p, CC_UTF8)`. If that still says the character overruns, it really is cut and I stop, so the euro case stays as it is. The check `n > 0` keeps error results on the existing path. The tests should pin "ab\xD8" into a 4-byte buffer keeping the stray byte. They should also pin "ab\xD8\xD8" keeping only the first, since the second no longer fits.